The race hooks carry entries that are not calls upward at all: the driver's personal best, clearing the heat-series totals, and the link's status notes. These live beside or below the race engine. The hooks should cover only the race screen, the link's lane power and clock, and the live page. The engine should reach the rest directly, so those paths work without start-up wiring.

Today `ClearLane` fills `Lanes.DriverBest[lane]` through `raceHooks.DriverBest(lane)` when `settings.DriverFieldMode == 1`. `ResetSeriesState` begins by calling `raceHooks.ClearSeriesTotals()`. Both hooks are slots in `RaceHooks` whose defaults do nothing until start-up fills them. So a lane reset before wiring, or in a test that never wires, quietly skips the real work. The test fixture even stubs a best that defaults to 99.0. The driver file is not above the engine, so I can include the driver header and ask it directly for the lane driver's best. Keeping a function pointer for it only adds indirection. For the same reason I drop the `LinkNote` hook and let the clock code write the note to the status line itself.

Dropping `ClearSeriesTotals` from `ResetSeriesState` means the series totals must still be cleared wherever a series reset is started. That is probably the app-level reset or the series module, and it needs a look so the totals are not left stale. Lanes outside field mode 1 keep leaving `DriverBest` alone. The test fixture drops its recorded notes, series counter and stubbed best. It reads the notes off status row 25 instead, and the lane-power test wires the real modules. Tests should show that a cleared lane in mode 1 takes the driver file's best, and that both link notes reach the status line.